The brondil-state tool reads numeric options such as --wet-gain-db with the C library, so the decimal separator follows the process locale. In a locale that uses a comma, "1.5" can be rejected or read wrongly. Numbers should parse the same in every locale.

Today parseNumber clears errno, calls std::strtod, and accepts the text only if something was consumed, nothing trails, errno stayed zero and the result is finite. The catch is that strtod honours LC_NUMERIC. This is a JUCE tool, and something may set the locale, so a dot decimal in a command-line argument can stop early and then be rejected as trailing junk. The project already has engine/number_text.h with parseDecimal, which returns an optional<double>. Calling it keeps one locale-independent definition of a decimal number instead of a second hand-rolled one here. Once strtod goes, the cerrno and cstdlib includes can go too.

I still need to check that parseDecimal keeps the old rules: it should reject empty text, trailing characters, out-of-range values, and infinities or NaN. The "finite" and "nothing else" guarantees from the old comment must hold. On failure the output is set to 0.0, where before it kept whatever strtod gave. Callers probably ignore the value when false comes back, but that is worth a look. A test should set a comma locale and check that "1.5", "-90" and "90" parse, and that "1,5", "abc", "1e999" and "" fail.